The mean-log tone-mapping operator still walks every pixel's neighbourhood one pixel at a time. That leaves it far slower than it needs to be on machines with wide vector units. It should join the vectorised row walk and colour path, and its output must stay bit-identical to the scalar walk.

OpMeanlog sums N and A around each pixel's own luminance (sums = SumN | SumA) and builds its mask from v == Full. So it fits the row-wide lane walk the frame code now offers. In that walk, pixels whose neighbourhood lies inside the picture columns go sixteen or thirty-two at a time. Each lane adds its taps in the scalar order, so the sums match to the bit. To opt in, I set laneWalk and laneColours on the operator. Probably the lane colour path then needs a per-operator way to get the gain for sixteen pixels at once.

For meanlog the reduced gain is just the MP_temp4_table entry at the mean. So gainLanes16 divides n by w, scales by c, turns that into table indices with tableIndexLanes, and gathers from MP_temp4_table. It runs under an avx512f target attribute, which does not by itself keep callers from reaching it when the CPU lacks avx512f. That dispatch still needs checking. The scalar colour<V> stays for edge pixels.

The index must round exactly as the scalar path does. Otherwise gathered gains can differ by one table slot. A test should compare vector and scalar output per pixel on widths that are not multiples of sixteen, with small radii near the borders.